The key-timing measurement in MeasureKeys runs all 21 rounds for one text length before going on to the next. When the machine has a slow stretch, such as a busy virtual-machine host or a drop in clock frequency, it lands on one length and skews that length's median. The table then seems to show a cost that grows or shrinks with length when it does not. The measurement should spread such spells evenly over every length and column, so the rows can be compared fairly.

Today MeasureKeys loops over Lengths, builds the text with Sum once per length, and for each column runs 21 rounds back to back. Each round collects one MillisecondsOf sample, and the loop pushes the median of those rounds into Times[Column]. A disturbance lasting a few hundred milliseconds therefore falls entirely inside one length's block of rounds, and its median moves while the others stay put. Since the point of the table is comparing 8000, 32000 and kExpressionLimit - 1 characters, that is exactly the wrong place for noise to concentrate. I want the round loop outermost: every round visits every length and every column, so a slow spell costs each cell about one sample, and the median discards it.

That means keeping samples per column and per length until the end, in a three-level vector indexed by column, then row, then round. Only after all rounds do I reduce each cell with Median into Times, in the same column-then-length order as before, so whatever reads Times afterwards probably needs no change. Sum now runs once per row on every round, which is extra work outside the timed action. The existing guard that calls setText only when Field->text() differs now fires more often, since consecutive visits change length, but it still happens before Settle and the timed action. Setting the cursor has to use Lengths[Row] in place of the old loop variable.